The command-line converter has no end-to-end coverage of the new audio processing options. These are --normalize, --true-peak, --sample-rate and --profile. Nothing run against the built binary checks three things. First, that probe reports the processing a file would go through. Second, that a conversion with these options gives resampled, broadcast-profile output with the loudness logged and written to Layerforge-loudness.csv. Third, that --save keeps the choices in Layerforge.cnf. Separately, the helpers shared by the CLI test files are copied into each file. The wanted result is tests that exercise these behaviours through the real program and share one set of helpers.

Today this test file defines its own ReadText and Count helpers. Its CliRun fixture reads ORVO_TEST_BUILD_DIR to find bin/layerforge-cli, skips if the binary does not exist, and builds a fresh temp root with in, out and home folders. The two-converter test has copies of the same helpers and the same setup steps. The options parser now takes the audio options, so I want CLI tests that run the binary. I'll move the helpers into a shared header, layerforge/cli/cli_test_support.h, in a cli_test namespace. It will hold ReadText, Count, a BuiltCli that returns an empty path when the binary is missing, and FreshRoot, which makes the folders. Both files then pull the helpers in with using-declarations, so existing call sites stay as they are. The fixture checks for an empty path instead of testing fs::exists itself.

In the single-file subcommand test I'll pin the probe output. With no options, a 16-bit WAVE should print "processing: 16-bit path; standard profile". With --sample-rate 48000 --normalize -18 --channels mono, the probe should describe the whole float pipeline: 16-bit integer samples, stereo mixed to mono, normalised to -18.0 LUFS with the true peak at most -1.0 dBTP, resampled from 44100 to 48000 Hz, then 16 bits with dither, standard profile. I match the full line with its trailing newline. The point is to fix the wording and the order of the stages, because users read this line. The -1.0 comes from the default ceiling, since no --true-peak is given there.

Next comes a new test for a real conversion. It uses a mono 44.1 kHz sample with --normalize -20 --true-peak -2 --sample-rate 48000 --profile broadcast --save. The log should have exactly one "MPEG software encoded Ok" line, one "<input>: " loudness line containing " LUFS, LRA " and ", gain ", and nothing repeated. I'll check the output bytes directly rather than calling ffprobe, so the test doesn't depend on it. The sampling-frequency bits in the third header byte, masked with 0x0C, should equal 0x04, which is 48 kHz for MPEG-1. The protection bit in the second byte should be 0, which means a CRC is present, as the broadcast profile requires. I assert the file is longer than four bytes before I index into it.

The loudness record in the home folder should start with the header "time,input,output,LUFS,LRA,dBTP,gain". It should contain exactly one row with ",in,out,". Counting the row, and not just finding it, catches a double append.

For --save I'll look in Layerforge.cnf for Normalize=1, NormalizeLufs=-20, TruePeakCeiling=-2, OutputSampleRate=48000 and EncoderProfile=1. That last value assumes broadcast is stored as 1, which I should confirm against the settings writer. Substring checks keep the test safe from key order and from other keys in the file.

Edge cases: the sample file tone-mono-44k.wav has to exist for CopySample. A mono source means no downmix stage appears in the log. I'll put the new test in its own anonymous namespace block after the old one. That is harmless, and it keeps the addition self-contained. The watcher test's check on log order also needs a look, because a loudness line now comes between "encoded Ok" and "deleted".